The highlight-by-search report gives only one total. When a list holds many terms, there is no way to see which terms were found and which were not. Two other faults also spoil results. A page that the page tree lists more than once is searched and highlighted again each time, so the annotations and the count are doubled. And a line whose glyphs come from different fonts, such as a raised ligature or a bracket, can get several highlight rectangles instead of one. The report should list each distinct term with its count, putting terms that found nothing first. Each page should be highlighted once, and each line should get one rectangle.

Today `SearchPage` acquires the page, builds the word list, runs the automaton and calls `HandleSearchMatch` for each accepted match. It passes one shared `MatchCounter`, and only `counter.count` is kept, so nothing records which term produced which annotations. I want per-term numbers without changing what `HandleSearchMatch` does. So I read `counter.count` before each call and add the difference to a map in the context, keyed by `match.entry`. A match can add no annotations, for example when the coverage already holds that text, and it can also add more than one. That is why I count the difference in annotations and not the number of matches. Keying by the entry pointer probably works because entries of `ctx.terms` stay where they are for the whole search. That is worth confirming against the map type.

The report has to follow the order of the user's list, not the map's order. I walk `terms`, pass each one through `PrepareTermMap` on its own, and look up the resulting key in `ctx.terms`. That reuses whatever normalisation the engine applies, so I don't have to copy it. The same lookup deduplicates: two list lines that normalise to the same entry are reported once. I gather terms with a zero count first and append the matched ones after, keeping list order within each group. The result goes out through a new optional `perTerm` pointer on `HighlightSearchTerms`, with a default of nullptr so existing callers still compile. The header comment, `HighlightRememberedTerms`, the batch command and the command-line front end pass the list through and print it.

The doubled pages come from the page tree naming the same page object several times. Every index then yields the same text and the same highlights again. After `AcquirePage` succeeds, I insert the page's `PDPage` handle into a set in the context and return early if it was already there. At that point `ctx.text` and `ctx.index` are already cleared, so nothing stale is left behind. Putting `PDPage` in an `unordered_set` needs a hash, which is probably fine if the handle is a pointer type, but I still need to check it compiles.

In `LineRectangles`, two quads count as the same row only when both their tops and their bottoms lie within `kSameLineTolerance` of the line's. A glyph from another font sits a little higher or lower and fails that test, so it starts a new rectangle. Raising the absolute tolerance is the obvious fix, but it is wrong at both ends. It would merge neighbouring lines in small type and would still fall short for large type. A relative measure scales with the text. So I call it the same row when the vertical overlap is positive and at least `kSameLineShare`, which is one half, of the shorter height. Measuring against the shorter height matters because the line rectangle grows as quads merge, and the full height of a tall merged line would otherwise block a normal glyph.

I keep the old tolerance test as an alternative. It still covers zero-height quads, where the shorter height is zero and the overlap test alone would not fire. The column test stays as it is.

Tests should pin down several things. A document whose page tree repeats a page gets annotations on that page only once, and the total matches. The per-term list puts zero-count terms first and keeps list order within each group. Terms that differ only in case, with match case off, appear once. A line with a raised ligature or bracket in another font yields a single rectangle, and two closely spaced lines still yield two.